A problem with an answer field placed thousands of times, or with very tall content, can make printing consume huge numbers of pixels and controls before anything stops it. Today the only refusal is the "takes more than N pages" check, and it comes late. Such a print should stop early and tell the teacher which item (label and title) cannot be printed and why. The pixels and controls the last print used should also be readable afterwards, so this can be checked and tuned.

At present the printer only reacts when an item overflows the page limit. RenderProblem catches TTDXPrinterAbortException, builds the teacher-facing message from QuestionLabel and m_renderTitle, appends "takes more than MaxProblemPages pages" and, when there is a print header, a note on its size. Nothing watches what the item's pictures and controls cost, so a field placed thousands of times can swallow memory and time first. Freeing the reports is slow too: each control looks for its own polish request, and each dropped control's record is removed one at a time.

I'll move the message building into StopItem(why), marked noreturn, so every kind of refusal shares the label, title and header wording. CheckAccount asks the current PrintPictures whether it has refused and throws a private ItemTooCostly carrying the reason, which StopItem turns into the print's refusal. I call it at every page start and after the controls are made, before any page is drawn. FreeReports flushes the posted PolishRequest events once, then frees under the object manager's FreeingControls guard. TTDXProblemRender's destructor routes through it. When the print ends, Prepare's cleanup stores the pixels and controls made into m_lastCost, which LastCost exposes even for a refused print.

Edge cases: an empty label becomes "The problem"; a trailing period is chopped. Tests should check that a refused item names its label and title, that LastCost reports what was counted up to the stop, and that an item far taller than the page limit is refused before any page is drawn.